The consist chooser shows a wagon count beside each file that often disagrees with what you get when you actually load that file. It counts lines containing "WagonData" in exactly that letter case. So a consist written with "wagondata" is undercounted, wagons that are not installed are still counted, and a file with LF line ends shows wagons even though the full edition refuses to load it. The number in the list should be the number a load of that file gives, in the edition currently in use. The list is only trustworthy if the two agree.

Today `countWagonLines` reads the file as text lines and counts every line that contains "WagonData", case-sensitively. `readConsistFolder` takes only the stored consists path and uses that count for each `.con` file. This is a separate, rough reading of the file, and it drifts from the real loader in several ways. A lower-case `wagondata` inside a proper wagon block is a wagon to the loader but is skipped here. A wagon whose stock isn't installed is counted here, though the load drops it. A file whose first line has no CR counts normally here, though the full edition's loader refuses it outright.

I could try to patch the line counter: make it case-insensitive, match whole statements, look names up in the wagon table. That just builds a second parser that has to shadow every rule of `ConsistFile::read`, including the edition-dependent first-line test. It would go on drifting. The honest count is the loader's own, so I'll run `ConsistFile::read` on each file's bytes and take its wagon count.

The loader needs more than a path: the engine and wagon tables, the locale, the `unicodeFirstLineTest` option of the current edition, and the trainset path. I'll bundle these into a small reading description built from the `AppState` and the `ConsistModel`, so the listing follows whatever edition the model is set to. `readConsistFolder` then takes that description as a second argument, and every caller has to pass it. The empty-folder test changes along with the main one.

For each file I'll read it with `readUserFile` and hand the bytes to the loader through a `QBuffer`, so the read goes through the same path a load does. If the read fails, or the tables are missing, the count is absent, as it was before. Running the full loader per file is heavier than a grep, so I'll probably spread the files across threads with QtConcurrent. In that case the shared tables must only be read, never written, during the listing, and the result order still has to come out sorted without regard to case.

There are several edge cases to check. A file with both an engine and wagon blocks should count only what the load reports in its wagons figure. A file that names a wagon that isn't installed should count the installed ones only. A `.txt` file holding "WagonData" must still be ignored. An empty consist should show zero. An LF-only Unicode file should show zero in the full edition, because its loader rejects it, and its real wagons in the light edition.

The chooser test should install w1 to w3 and write five consists, then list the folder in both editions. The first is a mixed-case file with an engine and a lower-case wagon, which should give 2. Then a plain three-wagon file, an empty one, one with an uninstalled wagon, which should give 1, and the LF file, which should give 0 or 2 depending on the edition. Beyond fixed numbers, the test should pin the invariant itself: for every entry, set the model to that file, load it, and check that the line equals `consistListLine` with the model's `wagonsText`. That catches any future divergence, not just the cases I thought of. It needs `encodeMstsUnicode` to write the LF file, so the test also pulls in the MSTS text helpers.